The application object reaches past the main window into its plot widget. It does this for new, open and save, and it also lays the window out by hand and fakes a resize event on the plot when printing from the command line without showing the window. That ties the application to the plot's internals and duplicates layout knowledge that belongs to the window. The application should only talk to the main window. New, open, save-as-picture and headless printing should behave exactly as before.

Today the FileNew and FileOpen handlers call window->plotWidget()->redraw(). FileSave takes a const PlotWidget* and reads graphKind() and runParams() from it to build the picture name through Document::pictureNameFor. It hands saveAs a lambda that returns plot->picture() later, so the picture is taken only after a name is chosen. Application::layOutHidden activates the window's layout. It then sends the plot a QResizeEvent built from its current size, because a never-shown window gets no resize events and the plot needs a canvas before printTo. All of this needs plot_widget.h, QLayout and QResizeEvent in this file.

I want MainWindow to answer these questions itself: graphKind, runParams, picture, redraw and layOutHidden, each forwarding to its plot. The handlers then call window->... directly. The save lambda captures window instead of plot and still calls picture() lazily, so a run that draws on while the dialog is open is still caught. The window's layOutHidden can ask the plot for a direct canvas fit instead of faking a resize event, which is cleaner than sending synthetic events from outside. start() calls m_window->layOutHidden() in the same place as before, before openDocument and printTo. This file then drops the plot widget include and the two Qt includes it no longer needs, along with its own layOutHidden, which must also leave the application's header.

Edge cases: runParams returns a reference to the plot's params, so the picture name is built from it right away, as before. Before any run, graphKind should still report None. A test should print headlessly and check that the output has the laid-out size, not an empty canvas. It should also check that save names the file after the last graph kind and params, and that new and open still clear a zoom band.